There is no way to get the recorded jobs out of the program into a spreadsheet program. Users want an Export item on the File menu that writes the jobs as a file a spreadsheet can open, headed with the same captions the data sheet shows, so the columns are recognisable.

TForm1 is the main window. It owns the record table for the whole run, and its File menu has Open Data Folder and Print Job Sheet but nothing that writes jobs out for other programs. I want an Export... entry that sits after the separator and ahead of Print Job Sheet. It should call a new private slot, exportJobs. A helper, exportColumns, returns a QList of jobexport::Column so the headings come from the sheet's own captions and not from a second hand-kept list that can drift. The actual writing goes in its own file, tform1export.cpp, so the header only forward-declares the struct in a jobexport namespace and includes QList.

Things to check: whether it exports every job or only the shown range, how it quotes fields holding commas, quotes or newlines from memo fields, and how it formats dates. A test should pin the heading row against the captions and the round-trip of an awkward memo value.